The culture's site occupancy (table KulturStandorte) is read and written by hand in three separate places. The load has its own SELECT, the save repeats its own check of which old rows to replace, and the insert binds values in an order that must match the column list. If these drift apart, the save can delete rows that the grid never showed, or keep rows it should replace. I want loading and saving of occupancies to follow the table's column description the same way the other culture tables do. A save must replace exactly the rows a load shows.

Today KulturStandorteLaden runs a literal SELECT of StandortNr, Beginn, Ende and Flaeche, ordered by Beginn and rowid. It skips rows whose site number reads as "0", tests the raw dates with ImPhasenbereich against the phase range fa to le, and clips Beginn and Ende into that range. BelegungenSchreiben walks the old rows of the culture and deletes those it means to replace. It makes that decision with a second copy of the same test, written inline with TextOderNull and Tag on the fields. It then inserts each new row by binding KulturNr, StandortNr, Flaeche, Beginn and Ende by hand in the order of kKulturStandorteSpalten. The column names therefore live in the column table, in the SELECT and in the bind order. The rule for which rows are "shown" lives in two places.

The column tables are becoming typed, as Kulturspalte<Satz> with a member per column. The shared helpers SatzLesen and SatzEinfuegen read a row into a record and insert one from it. The material and phase loaders are moving onto them. I want this file on the same footing. I also want one function to answer the question that both the load and the save ask: given the current row and the range, which occupancy does a load show, if any? I'll call it GezeigteBelegung and have it return an optional KulturStandortSatz. It reads the row through SatzLesen with TextOderNull and Tag. It returns nothing when the site number is "0" or the dates fall outside the range. Otherwise it returns the clipped record. The save then only asks whether that result has a value, so the two sides cannot disagree.

The subtle part is dates. SatzLesen stores a missing date as the default 01.01.1900 and hands back the members it could not read. ImPhasenbereich and the clipping need to know "missing", not the placeholder date. So I rebuild optional Beginn and Ende from that returned list, and clip only the dates that were present. A missing date then still stays 01.01.1900, as the old comment promised. A text that Tag cannot take as a date counts as missing in both the load and the save, because both now go through the same read.

The load changes in a few more ways. It opens the table through OpenTable filtered by KulturNr and ordered by Beginn. I still need to check whether OpenTable keeps rowid as the tie-break the old query had. Previously each record started from FreierSlot(nr). Now it starts from a default record filled by SatzLesen, which should read KulturNr from its column. I should check that FreierSlot sets nothing else a shown row relies on. The site name from Standort and the path share from Vantel are not columns of KulturStandorte, so I keep looking them up by site number after the read. The insert becomes SatzEinfuegen with the record, which removes the hand-kept bind order. This needs the header's templated helpers and the member pointers in the KulturStandorte column table. SpaltenVorhanden still guards the load. I also need the includes for optional, utility and vector.

Rows the load hides must survive a save untouched. That covers a row without a site number, a row wholly outside the phase range, and any row when there is no range at all (bereich empty), since ersetzen then stays false.

A test should cover these cases. It should load and save without edits and find the table unchanged apart from clipping. It should show that out-of-range and site-"0" rows are kept, and that an in-range row is replaced exactly once. A row with a missing Beginn or Ende should load with 01.01.1900 for that date and be treated the same way by the save.